A VCD dump cannot tell how long the run will be, so it cannot choose a time unit that is sure to fit the last cycle it may record. That last cycle is --vcd-to when it is given, else the --cycles limit, else nothing, because the run is unbounded. The dump should know this bound. The signal and stretch selection should also travel with the dump's file name, since it means nothing without a dump. Code that only wants the file name should keep working as before.

Today ParseOptions fills options.vcdSelection as it reads --vcd-signals, --vcd-from and --vcd-to, and it keeps the file name in a separate optional string, options.vcdFile. At the end it calls ResolveVcdSelection with the selection, whether a file was given, and the clock. That call turns the moments into fromCycle and toCycle and rejects a selection that has no --vcd. Nothing gives the dump an upper bound on the cycles it may record. The selection also sits apart from the file name, even though it only matters when there is a dump.

I am folding the selection into the file option. The new vcdFile type is a string, so callers that only want the name are unaffected, and it carries a selection member. Because vcdFile is empty until --vcd is seen, and --vcd may come after --vcd-signals on the command line, I cannot write into vcdFile->selection while parsing. Instead I parse into a local VcdSelection, resolve it once every option is known, and move it into options.vcdFile only if a file was given. If there is no file, the selection is dropped, and any selecting option without --vcd has already been rejected by ResolveVcdSelection.

ResolveVcdSelection now also takes cycleLimit and sets lastCycle from toCycle when there is one, else from the limit. The order matters: toCycle has to be resolved before lastCycle is set, and this holds because the new assignment runs after that resolution. Every other caller of ResolveVcdSelection and every reader of options.vcdSelection still needs a look, probably the VCD writer and its tests. Tests should pin down that lastCycle is toCycle when --vcd-to is given, is the --cycles value otherwise, and is empty with neither. They should also check that the selection survives when --vcd comes after --vcd-signals.